Each time the FTP transfer dialog opens, it starts over from the fixed default PLC address. The folder and file name are blank. Whatever the user typed last time is lost, so anyone who uploads the same program to the same controller has to type the host, folder and file again on every run.

The dialog should reopen with the host, folder and file name from the last run. These should be kept in the settings file in a section of their own. Every other line of that file must stay untouched. The login and the password must never be written to the file.

Today load_settings reads only the [Setting] section, through the twelve kSettingKeys. save_settings writes those twelve keys back and keeps every other section, key and line with its own line ending. Nothing about FTP survives a run. The launcher builds the dialog from default_plc_host() and the home path, and discards the dialog's state when it closes. I plan to add three string fields to Settings, ftp_host, ftp_directory and ftp_file, which map to the keys host, directory and file under a new [FTP] section. The launcher passes them into the dialog and copies the dialog's remembered names back after exec(), so they are written out with the rest of the settings at exit.

I am putting the names in their own section instead of adding them to kSettingKeys because those entries are integer values with their own parsing. These are free text, and [FTP] keeps them apart from the numeric settings. Writing follows the rule the file already uses. A changed value replaces only its own line. An unchanged value keeps its line exactly as it was read, spacing around '=' included. A missing key is added at the end of the section. If there are no names and no [FTP] section yet, nothing gets written, so files of users who never open the dialog do not change. A value containing a line break has to be flattened to one line, or it would cut the line short. On load, only the first occurrence of each key counts, the same as for the other settings, and section names match without regard to case.

The test needs to pin several things down. A file with no names gets no [FTP] section. Once names are set, the section is appended after the last section with CRLF endings, and the word "password" appears nowhere. Loading the file returns the same settings. In a hand-written file with LF endings, a comment line, and `file = ` with spaces, only the changed host line is rewritten and every other line is kept as it was.